A shape-flag hit test on a clip ignores a mask that a script has assigned to that clip. Points that the mask hides still count as hits. This is wrong because the visible area is only the part of the clip inside its mask, and movies that test clicks or collisions against a masked clip get false positives. The test should only report a hit where the point lies inside both the clip's own shape and the area of its script-set mask.

The shape-flag path builds the clip's stage outline with collectOutline, using the parent's stage transform from toStage, because the clip's own matrix is already in the chain. After that it checks whether the point is strictly inside, with a small edge tolerance. At no point does it look at o.maskBy, the path a script stored when it set a mask, so masked clips are tested as if they had no mask.

I'll write a helper that resolves the mask's outline in stage space and intersect the clip's outline with it. The path in maskBy is walked either from the clip's parent list, when maskSibling is set, or from the root list. The world transform starts at the parent's stage transform or at identity. At each step before the last I look up the depth, compose that object's matrix, and descend into its sprite list. On the last step I collect its outline with winding fill.

If any link is missing, or an intermediate object isn't a sprite, or the parent has no stage transform, I return nothing and the test stays unmasked. Masking away everything would be the other choice, but a gone mask shows the clip, so that seems wrong. I use r.listOf on the parent and root to get the lists, and whether those always match what is on screen still needs a look.

Tests should cover a point inside the clip but outside a sibling mask (miss), a point inside both (hit), a mask nested in a sprite path, and a removed mask falling back to the unmasked result.